Open plot windows (profile and pseudosection) only stay current because the main form pushes data into them whenever the document or its geometry changes, and again each time a window is shown. Each plot window should instead keep itself in step with the document. A hidden window should not redraw needlessly but must be current when it reappears. The pseudosection should always draw with the document's current exclusions.

Right now TForm1 listens to the document's changed and geometryChanged signals and calls refreshPlots. That function walks a fixed list of ProfileWindow and PseudosectionWindow and calls setRecords on the visible ones. On top of that, showPlotWindow sets the records and the exclusions by hand on every show. So the form has to know every plot window and what each one needs, and the pseudosection's exclusions are pushed on a separate path from its records. I would rather have TPlotWindow take a const Document once and follow it. It connects to changed and geometryChanged. If the window is visible it redraws through a virtual documentChanged. If it is hidden it only marks itself stale, and showEvent redraws once when it is shown again. TPseudosectionWindow overrides documentChanged to copy the document's exclusions before the base draws, so the records and the exclusions always match.

After this, refreshPlots and its connections go. showPlotWindow calls follow only when it creates the window, next to the valueClicked and exclusionsChanged hookups. It still calls surveyGeometry first, probably so that geometry edited by hand in the settings reaches the document. Tests should pin down three things. A document change redraws a shown window. It leaves a hidden window stale until showEvent. The pseudosection picks up the document's exclusions when it is drawn.